The address book window reports to the main panel by posting Windows messages to a raw window handle it is given at construction. There are two reports: the user closed it, and the user wants to dial a contact's number. This ties the dialog to Win32 and to the panel's handle. It also means tests need a recording window and marker messages to see what was sent. The window should tell its owner about dialing and closing through ordinary Qt means. The dial number should stay GBK and cut to the same byte limit as today.

Today AddressBookDialog keeps an HWND panelWindow_. In closeEvent it posts WM_ADDRESSBOOK_NOTIFY with ADDRESSBOOK_CLOSED. In OnDialContact it cuts the selected row's number to ADDRESSBOOK_DIAL_MAX_BYTES and hands it to PostTextMessage as ADDRESSBOOK_DIAL. The panel's OnAddressBookNotify decodes the wParam code and the lParam text pointer. The cause is the coupling to a window handle and a shared message header, address_book_notify.h. The dialog is already a QObject, so signals fit more naturally.

I'll drop the HWND constructor argument and the member. I'll add two signals, dialRequested carrying the GBK number as a QByteArray and closed. The byte limit moves into the class as a constant, with the same meaning. The panel connects both signals with Qt::QueuedConnection. A posted message was handled only after the dialog's own handler returned. Queuing keeps that ordering, and it matters for closed: CloseAddressBook calls deleteLater on the book, and that should not run while the dialog is still inside closeEvent. OnAddressBookNotify becomes a plain dial slot that passes the bytes to controller_->DialNumber. The dialog no longer needs the notify header or the window-messages include.

The edge cases stay the same. Dial with no valid selectionMark_, or after the dialled row was deleted, emits nothing. The number is still cut by CutGbk. The tests should connect to both signals and record "dial <number>" and "closed". They should check that nothing is emitted for an empty selection or a removed row, and that the dial carries the expected number.